The frame-exactness test opens each file three times, once per visiting order, and every open scans the file whole to build its picture index. The project now keeps that index between opens, and the player uses it, but no test checks that a reopen reading the kept index sees the same file as a fresh scan. That means the same frame count, the same picture timing and the same keyframes, with every position still showing its own picture. The test should exercise that path, so that a stale or wrong cached index cannot pass unnoticed.

Today the fixture's open() calls openFrameSource(path, &error) with nothing else, so each of the three visits ("in order", "shuffled", "shuffled, decoding ahead at rest") builds its index from scratch. openFrameSource now also takes a DecodeOptions, which carries indexCache and afterIndex. The player passes playerOptions(), which points indexCache at the user's cache folder. The kept-index path is only as trustworthy as the tests that exercise it, and this suite is the strictest one: it compares every position pixel for pixel.

I'll give open() an optional cache path that defaults to empty, so the other callers in the fixture keep today's behaviour. The test creates a QTemporaryDir once, before the loop over orders, and passes a file inside it to every open. The first visit then scans and keeps the index, and the later ones should load it. Using the real standard folder would leak state between runs and machines, and a fresh directory per visit would never reach the load path at all. I'm relying on the first open in the loop being the one that writes the cache. If the fixture's earlier `first` source was opened without a cache, it has no effect on this.

The frame comparisons already catch a wrong index that shifts pictures. On top of that, each reopened source is checked right after opening against the reference: info().frameCount and info().pictureMs must equal info's, and isKeyframe(p) must match first's at every position below length, with the order name attached to each failure. The header comment needs a clause saying the later visits use the index the first one kept. The real-file test and the open bench are getting the same treatment with their own temporary folders. The bench's afterIndex hook also moves from the removed MediaFile::indexing() settings into DecodeOptions.